The lengths list shown beside the viewer and printed in the report is only filled in when the view paints. If nothing has painted yet, or a marker, the window start or the velocity changed since the last paint, the panel and the printed report can show stale or empty lengths. Command-line runs that set the velocity and the `--marker` list and then print hit this hardest. The list should always match the current markers, window start and velocity, whether or not a paint has run. A velocity given on the command line should be used exactly as given.

Today the panel model writes straight into the document's fields. For example, `SetVelocityText` assigns `m_doc.m_dVelocity`, and `InitialUpdate` assigns `m_doc.m_dUnitsPerSample`. The marker readouts also format `m_doc.m_dMarkerTimeMs` and `m_dMarkerLength`, which live on the document. The lengths list itself belongs to the view. The frame's `panelChanged` handler passes `m_pictView->lengths()` to the panel, so the panel and the report only ever see whatever the last paint computed. That is the root cause: the list is a by-product of painting rather than state that follows its inputs.

I'll move the list into `PictPanelModel` as a `LengthsList` member with a `Lengths()` accessor. A private `UpdateLengths` will recompute it from `m_view.markers.position`, the window start, `SampleIntervalSeconds()` and the velocity by calling `ComputeLengthsList`. Each place where one of those inputs changes must call it. That covers the velocity setters, `SetGraphNumber` (where processing mode can move the current marker) and the marker readout path.

The command line gets two entry points. One is a numeric `SetVelocity` that hands the double to the document unchanged and keeps `QString::number` only for the display text, since parsing that text back could lose digits. The other is `SetMarkers`, which sets all five markers at once. When the view moves or removes markers by itself, a `MarkersMoved` call lets the list follow. I considered leaving the list on the view and forcing a paint before reading it, but that makes printing depend on a widget and gives a wrong list whenever a paint is skipped.

While I'm here, the model should reach the document through its operations: `Data()` for reads, and `SetVelocity` and `SetUnits` for writes. The header comment needs updating to match. The marker's time and length as the readouts show them become model members, `m_markerTimeMs` and `m_markerLength`, instead of document fields. The private `RebuildEnabled` declaration probably has no remaining use and can go.

There are some edge cases. `SetGraphNumber` returns early when nothing is loaded, so the list stays as it was until a load. Changes to the window bounds also need to trigger a recompute, and I still need to check those setters. The frame must read `m_model->Lengths()` instead of the view's copy. The report path needs the same check.

For tests, the existing check that the first paint writes five rows should keep passing. A new test should set the velocity and markers with no paint in between and expect `Lengths()` to reflect them. It should also confirm that a numeric velocity reaches the document unchanged.